With the program running, a child can quit it and lose their place with a single click on Quit or a tap of Q. Grown-ups want a setting that makes quitting take deliberate effort: Quit (or Q) has to be held down for a couple of seconds, with visible progress while it is held. A quick press should only show the button going down and do nothing more.

Today DrawButton paints each owner-drawn command button from its bitmap with SRCCOPY and returns, and nothing reflects how long a button has been pressed. The hold timing will live in the main window code, which works out the press from the button's own selected drawing and runs a 50 ms timer that redraws Quit while it is held. The screen code only has to paint what it is told. So in DrawButton, after the bitmap is blitted, I add a check: if the button is CMD_QUIT, Settings.bGrownupQuit is on and ODS_SELECTED is set, draw a progress bar on top. I put the painting in its own DrawQuitHold(hdc, ms) that takes the elapsed time as a parameter rather than reading the clock. That keeps it testable and lets QuitHeldMs stay the single source of timing.

The bar sits at the QUIT_BAR_* rectangle in button coordinates, under the word QUIT. It is a black track with a white fill that starts 2 pixels in from each edge. The fill width is (right − left − 4) × elapsed / QUIT_HOLD_MS. Elapsed is clamped to QUIT_HOLD_MS so the fill never overruns the track, even though QuitHeldMs already clamps it too. At zero the bar shows empty, which is what a child's short press looks like. A test should pin down three cases: an empty fill at 0, half the inner width at half of QUIT_HOLD_MS, and the full inner width at or past it. It should also check that nothing is drawn when the setting is off or the button is not selected.